The printed playlist always shows each audio item by its file name, even when the station is set to take artist and title from the tags. The track summary, HTML pages and instant replace are also moving to tag names, so the printout now disagrees with them. Tagged tracks should print as artist and title, arranged the way the station's file names arrange them.

Right now LayOutPlaylist prints every non-text item as BaseNameNoExt(item.Path). Notes, voice-track texts and continuations print their Path as it stands, and that has to keep working. The header only forward-declares NameRules. To give the function a `const NameRules& names = {}` default, the full type must be visible, so I'll include fileinfo/name_conventions.h in place of the forward declaration. The default keeps existing callers compiling and keeps plain file-name output for them. Callers that have a station should probably pass station.Names(), and I still need to check them.

In the source, a small PrintedName helper returns the base name unless names.Tagged is set and contains the path. If it does, the helper splits the base name and then overlays the tags through WithTaggedName, as the HTML and summary code do, so a missing tag falls back to the file name's part. When the resulting artist is empty it prints only the title. Otherwise it joins artist and title with ArtistDelim, putting the title first when ArtistFirst is 1. Tests should cover an untagged path, a tagged path in both orders, a tag with no artist, and note text that keeps its ".30".